The DiagramPoints tests check printed point coordinates against fixed strings, and they check Newton's-method crossings separately, but nothing ties the two together. For the P-log a(H2O) points, only the 478 C case is solved at all, so the 440 and 520 C points are trusted without a reference. The kbar/C points in the other tests are compared as text and never checked against the crossing either. I want each of these tests to confirm that the printed point is the true crossing rounded to its printed digits. That way a regression that moves a point, rather than only reformatting it, is caught.

Today PointWhereTheSixStepsDoNotSettle loops over the P-log a(H2O) diagrams at 440, 478 and 520 C. At each temperature it compares the coordinates line to an expected string. It then skips the Newton solve with `if (t != 478) continue;`. So only 478 C has a reference: 6.5962 kbar and log a -1.2244.

The kyprl cases, and the point LineWithoutAValueAtTheSearchsStep finds below the window, are checked only as strings. The crossing is solved next to them but never compared to what was printed. The below-window point (0.080 kbar, 332.32 C) has no solve at all. A search that settled somewhere slightly off the lines, yet happened to print the same digits, would pass. So would expected strings edited to match a wrong run.

For the loop, I would solve at every temperature and start Newton from the expected string itself. The P field sits at offset 4 with five characters, and log a starts at offset 28, as the strings appear to be laid out. I would then compare the solution formatted with IO::REAL2STR, using 3 decimals for P and 2 for log a, against those same substrings. That is stricter than a tolerance and reads naturally. I would keep the 478 C absolute checks under an `if`. Comparing formatted text assumes REAL2STR rounds the way the program prints, which I still need to check. If it does not, the check should fall back to a tolerance.

For the kbar/C lines the formats vary. They include "0.38", "0.080" and "346.68", and T carries the odd "\xA1" "C" suffix. So I want a small static helper, expectrounds. It pulls out the number after "P = " and after "T = " up to the next space. It takes the number of digits after the point from the text, and asserts each value lies within half a unit of that last digit. A missing key should yield "0." so the test fails instead of throwing.

One edge case is 332.975 C, which sits right on a rounding edge. The careful search places the point within about 0.005 K of the crossing, so it may print either side. For T I add an optional slack in kelvin and pass 0.005 there. Every other call uses zero slack.

For the below-window point I solve sillky and prlky from 0.08 kbar and 332.3 C. I pin P near 0.0805 and then require the printed line to round from the solution. The comments need updating too. The below-window note should say the six steps don't settle and the careful search finds the crossing below the window. The header should say points print as the crossing rounds, not as "those digits".

The tests should pin down three things. All three log a temperatures must print their own Newton crossing. Both kyprl points and the below-window point must round from theirs. The existing string expectations stay as they are.